The 16 MiB cap on program texts is written out separately in the editor's file load, in the application's document limit and in the editor load test. These copies can drift apart. The editor and the document reader should share one limit. Separately, the unbounded whole-file read should go, so every read states its cap.

Right now CodeEditor::LoadFromFile keeps its own local kMaxLoadBytes of 16 MiB and passes it to ReadRegularFile. The application defines kDocumentSizeLimit with the same value, and the editor test has kEditorLoadLimit, also 16 MiB. Nothing ties these together. If someone raises the document limit, the editor would refuse files the rest of the program accepts, or the other way round. The natural home for the value is the platform SafeFile header, next to kNoSizeLimit, since ReadRegularFile already lives there. I'll add kTextFileSizeLimit there, point kDocumentSizeLimit and the test's kEditorLoadLimit at it, and have the editor use it directly.

While I'm in there, the two-argument ReadFileBytes reads with kNoSizeLimit. That lets any caller read an unbounded file. I'll remove that overload and fold its comment into the bounded one. Every remaining caller of the old overload then has to pick a limit, so I need to check each call site. A test should pin that a file one byte over kTextFileSizeLimit fails to load and leaves the editor's text unchanged, while a file exactly at the limit loads.